When a sale that was closed on credit with interest has part of its receivable typed down by hand, and the order is then reopened, lowered and closed again, the new closing still treats the written-off part as money the client owes. In the walk-through case, 70,00 came in and the order now charges 50,00 plus 1,50 of interest. The client should get 18,50 back, with no open debit on the account, no unpaid credit entry, no open receivable, and a payment of 51,50. Today this works only for sales without interest, so sales with interest are still left showing debt the client does not owe.

The closing writer already handles a sale whose receivables stand below it. That happens when one was typed down by hand or a remainder was deleted. When everything still open is cut, the written-off difference leaves the sale and its account debit, and the payment no longer settles it. Both the `writtenOffSale` test and the `writtenOff` amount are gated on the payment carrying no interest (`e->interest == 0` and `interest == 0`). The old comment says why: the interest's share of the written-off part is not told. So once a custom plan adds interest, the written-off 10,00 stays as debt on the client's account after the lowering. The reclosing then asks for more instead of giving change back.

Dropping the gates alone would break the payment's books. The payment carries a charge and an interest that must still add up to what it records for the sale. If the whole written-off amount came only out of the charge, the interest would keep its full share of money that is no longer owed. I want to split what is gone, `min(st.whole - st.receivablesWhole, saleCents - cut)`, in proportion. Its interest share is gone × (interest left after `interestCut`) ÷ (saleCents − cut), rounded to the nearest cent and capped at the interest left. The rest comes off the charge, still clamped to `most - drop`. I need a small helper for a·b/c rounded. It should use a wide intermediate so the product cannot overflow, and return 0 when the divisor is not above 0. I still guard the divisor with max(1, …).

Next, `lowerPayment` has to get the interest reduced by that share and the total written off as charge plus interest share. Only the charge part goes into `drop`, because `drop` feeds `excess`. I should check inside `lowerPayment` that a non-zero written-off figure paired with interest keeps the payment's rows consistent. That is probably where the debit on the account is cleared. Edge cases include no interest at all, where the share is 0 and behaviour should match today's, and a cut that leaves no interest. In both the share comes out 0.

The test should follow the real flow. It closes on one custom row at 103,00 and checks that 3,00 of interest is recorded. It then pays 40,00, finds the "PAG. PARCIAL" remainder, types it down to 53,00, and pays 30,00. At that point the books hold 70,00, the open receivable is 23,00, and the account owes 33,00. After reopening, taking off the service and closing in cash, it should pin down 18,50 given back, nothing owed, no unpaid credit entry, no open receivable, and a payment of 51,50.